Test fixtures each build their own scratch directory in a different way. Some use the system temp dir with a pid suffix, others gtest's TempDir, one a fixed shared name. This leads to stale leftovers and collisions between runs or suites. Every test should get a fresh, uniquely named directory the same way.

In SettingsCommand::SetUp, m_dir is built from std::filesystem::temp_directory_path() plus "settings_test_", the pid and the current test's name, then created. Sibling fixtures do it differently. DesignerAnalysis, HostDesign and NewTank go under ::testing::TempDir() and clear out any old copy first, and one Designer test uses a fixed "tank_designer_save_test" folder that parallel runs would share. Test name alone is not unique across suites, and the pid-based names leave stray folders behind if TearDown never runs. I'll have every fixture call a shared helper, MakeTestTempDir from tests/test_paths.h, so naming and creation live in one place. Here that means including the header and replacing the path-building in SetUp. TearDown's remove_all stays as it is.

The helper has to return a directory that already exists and is empty. Otherwise callers that write straight into it break, and NewTank now checks is_empty(dir) where it used to check that the directory did not exist. I should confirm the settings tests still pass with the new location.